On hosts that read in parallel, a content search still has its helper threads look up each file by path before searching it, and the search text is set up again for every file. The parallel content search should work from directory listings its helpers keep open, opening files without another path lookup. The search text should be prepared once per run.

Today the engine keeps a ContentReader pointer for a content search on a parallel-reading file system, and beside it a scanWindow vector of entries that ScanCurrentDirectory has listed and not yet acted on. The walk works ahead through WalkAhead, calling ListNext and Taken. MatchEntry passes the raw contentBytes and contentLength to SearchFileContent, which builds a ContentMatcher from those bytes on every file. I want one SearchHelpers object, owned by the walk, that both lists ahead and reads in parallel. It would work from the file system's ListedDirectory listings, which open files by index, so the engine needs only a SearchHelpers pointer. The scanWindow and the ContentReader forward declaration can go.

The request also gains a ContentNeedle built from contentBytes once per run, so the header now includes content_matcher.h instead of forward-declaring. SearchFileContent and the new SearchOpenFile take the needle. Every place that fills contentBytes must also set contentNeedle. The MatchEntry test fixture does this now, and the request parser probably needs the same, which I still have to check. Tests should pin down that a content match still finds the same files through both the plain path and the helpers, including bytes with zeros.